A second start sometimes judges the running copy's lock file as held by no one, removes it and runs alongside it. This happens inside containers or sandboxes, where the kernel's lock list leaves out other processes' locks. A file on another file system that shares the inode number can also wrongly end a start. Only a whole list should decide either way. Separately, a lock taken after QLockFile's own flock() fails should be let go exactly when QLockFile lets its file go.

When the lock file cannot be opened, the current code reads /proc/locks and matches entries by inode alone, leaving the device out on purpose. Two things break that. First, a procfs of a PID namespace other than the initial one omits the locks of processes it does not show, so "none listed" there does not mean unheld, and the lock gets removed. Second, the device was dropped to survive btrfs and overlayfs, but then a same-numbered inode on another tmpfs counts as held and ends a start for nothing. The answer has to be three-valued: held on this device and inode, not listed, or cannot tell. "Cannot tell" covers an unreadable list, a partial one, or the inode listed only on another device, and it neither removes a lock nor ends a start.

In this file only the comments change. The overview comment gains the PID-namespace exception and says the takeover now happens on QLockFile's own descriptor. m_heldFd is kept for the case where that descriptor is not found; its comment should say so. The strace test should record the flock() calls to a trace file. From that trace it can check that the second flock() uses the same descriptor as the first, failed one.